When the office bridge shuts down, how long it is given to finish should depend on how that bridge was started, not on the current settings. Today a bridge that leaves the office open is killed after a short wait, which can cut off work it is still finishing.

When the channel closes, it closes the bridge's write channel and waits for it to finish. The wait is 30 s if `options_.closeOfficeOnExit` is set and 5 s otherwise; after that it kills the process and waits up to 5 s more. The problem is that `options_` describes the settings now, not the ones the running bridge was started with. If the user changes "close office on exit" while a bridge is running, the shutdown wait no longer matches what that bridge will actually do. So I record the value at start in a `closeOffice_` member, next to `headless_`, and base the wait on that.

The start path has to supply `closeOffice`, and I still need to check that every caller passes the value it really gave the bridge. Even when the office stays open, 5 s looks too short for a bridge that may still be finishing its work, so I raise that branch to 15 s and keep 30 s for the closing case. The real-office tests, run on Xvfb and headless, should confirm that exports are complete before the bridge is shut down and never need to be killed.